A report that fails partway through, for example on a full disk, destroys the previous report, because the target is truncated as soon as it is opened. A report object dropped without Close() also keeps whatever half was written. Two runs writing the same report can interleave their output, and the HTML report leaves a ".TMP" body file beside the target that can collide with a user's file of that name. I want the old report to survive unless the new one is complete, and no stray named files left behind.

Right now `ReportFile::Open` opens the target path with `O_TRUNC`, so the old contents are gone before the first byte is written. `Close()` reports a failed write, but by then the damage is done. The destructor calls `Close()`, so an abandoned report stays on disk half-written. The HTML writer adds to this. It opens `target + ".TMP"` with `readBack` for the body, writes the header into the already-truncated target, copies the body in, and then deletes the `.TMP` file. If the body file cannot be opened, the target is left empty.

I'll have `Open` write into a private temporary file next to the target and let `Close()` replace the target only when `failed_` is still false. The platform replacement-file helper the INI writer probably uses already does create, commit and abandon, so I'll hold one as `report_` rather than write a second rename path. Symbolic-link handling should probably live there too; that needs a check. The destructor will abandon the temporary file instead of committing it. For the body I'll add `OpenScratch`, which gives an unnamed read-write file in the target's directory. It has no name, so nothing has to be deleted afterwards and no user file can be clobbered. `readBack` goes away, and every caller of `Open` needs a look. Writes will go through one `WriteNow` so that the first failure sticks. `CopyFrom` should stop early once `failed_` is set.

In the HTML writer, a failed body must skip `out.Close()` entirely so the target is untouched. Tests should cover these cases. A simulated write failure leaves the previous target byte-for-byte intact. Destroying an unclosed report leaves the target unchanged and no temporary file behind. No `.TMP` file appears next to an HTML report. A successful run still produces the header followed by the copied body.